On Windows the authoring tool cannot reliably work with folders or documents whose names contain letters outside Windows-1252. Such names arrive garbled on the command line, and paths and messages are shown wrongly. Names the compiler itself wrote in Windows-1252 must still open.

When an author double-clicks the tool, or drops files on it in Explorer, a console flashes and closes before anything can be read. That window should stay open until a key is pressed.

The preview server should also be able to open its page in the default browser when asked with `--open`. If it cannot, it should say so.

Today `widen` and `narrow` convert every path and message through code page 1252 (`kCodePage`). Any character outside that page is lost: `narrow` reports it through `lossless`, and `widen` cannot produce it at all. `main` also hands `argc`/`argv` straight to CLI11. On Windows those arrive through the ANSI code page, so a name like "Città" may already be damaged before my code sees it. Both problems have to be fixed for the authoring tool. The compiler, however, keeps writing Windows-1252 names, so I can't simply switch the code page everywhere.

I'll add a process-wide switch, `use_utf8_text`, that only the authoring tool's `main` turns on. This is better than changing `kCodePage` or adding a parameter to every call site, because the compiler path stays exactly as it is. When the switch is on, `widen` first tries UTF-8 with `MB_ERR_INVALID_CHARS`. If the bytes are not valid UTF-8 it falls back to the 1252 conversion it already has, so a compiler-written name still decodes. `narrow` in UTF-8 mode converts with `CP_UTF8` and leaves `lossless` at true. That is probably right, since UTF-8 can carry whatever the wide string holds.

For arguments, `command_line_arguments` reads `GetCommandLineW` through `CommandLineToArgvW`, skips the program name, and narrows each argument (as UTF-8, once the switch is on). If that call fails it falls back to `argv` minus its first entry. The order matters: `use_utf8_text` must be called before this, and `main` will do that. CLI11's vector overload of `parse` takes its arguments last first, so `run_command_line` reverses them. The unknown-command message now reads `arguments[0]` instead of `argv[1]`, and must guard against an empty first argument. `ShellExecuteW` needs `shellapi.h`. The build probably needs shell32 linked, which I still need to check.

To detect an Explorer start, `started_from_desktop` asks `GetConsoleProcessList` for the processes on the console. A count of exactly 1 means the console was made for us alone. It also requires `GetConsoleMode` to succeed on both standard input and standard output. A terminal shares its console, so the count is higher there. A script or pipe leaves redirected handles, so `GetConsoleMode` fails. `wait_for_key` flushes pending input first, so a stray Enter from the launch doesn't close the window. It then reads console input records until a key-down event. `open_in_browser` treats a `ShellExecuteW` result above 32 as success. The serve command prints an "Open … in your browser" line when that fails.

The POSIX file needs matching definitions. `use_utf8_text` does nothing there, because paths are bytes. `command_line_arguments` returns argv after the name. `started_from_desktop` is false, `wait_for_key` is empty, and `open_in_browser` returns false, so `--open` falls back to printing the address. The header documents all of these. `main` then routes desktop starts to `run_from_desktop`, which introduces the tool, previews dropped files, or runs a command, then waits for a key.

Tests should check the following:
- With the switch on, a UTF-8 "Città" widens and narrows back to the same bytes.
- A lone Windows-1252 byte that is invalid as UTF-8 still widens through the fallback.
- With the switch off, behaviour is unchanged.
- The reversed argument vector still parses subcommands and options in their original order.
- The unknown-command and no-command messages still appear.
- Under a test runner with redirected streams, `started_from_desktop` returns false, so no test ever blocks in `wait_for_key`.